ExtractSocksPort finds the wrong port in two kinds of config. When a well-formed config has no SOCKS inbound, it can still return a "socks" port it finds elsewhere, such as in outbounds, when it should return the default 10807. It also ignores an inbound with protocol "mixed", which is Xray's other name for its SOCKS inbound. The port should come only from the inbounds, with "mixed" counted as SOCKS. The raw-text search should stay only for text that cannot be read whole.

Today FindSocksInbound walks the root object's "inbounds" array and returns an optional inbound. ExtractSocksPort probably falls back to a plain text search when that comes back empty. That fallback cannot tell an inbound from an outbound, so a config whose only "socks" protocol sits in "outbounds" yields that port instead of 10807. The protocol check also accepts only "socks", so an inbound tagged "mixed-in" with protocol "mixed" on port "10808" is passed over.

I could drop the text search entirely, but it is still the only way to read a config that is broken or too messy to parse. The better split is to have FindSocksInbound report whether the root object and its inbounds array were read to their closing brackets. If they were, and nothing qualified, there is no SOCKS inbound and the default applies. For that report to mean anything, ContainerEnd has to check structure: keys, colons, commas and matching closers. Today it only counts depth. Text after the root object should also make the read incomplete. A single IsSocksProtocol helper can cover both "socks" and "mixed", and the header comments should say so.

This changes what the tests can rely on. Many ExtractSocksPort cases are bare root objects such as {"tag": "socks", "port": 1}, and they pass only through the fallback. Once a whole root with no inbounds ends the search, those cases must sit inside an inbounds array. "far too long" can stay bare because it expects 10807 either way.

The tests should pin down several things. The http-only inbounds case with a socks outbound must give 10807. A "mixed" inbound with a quoted port must win over a dokodemo-door inbound. A tagged port of 0 must not fall back to a later socks inbound. Leading zeros, the bounds 1 and 65535, and ports out of range must keep their results. SocksPortFromConfig needs a matching "mixed" case too.